The port dialog accepts any path as a port. A plain file, a folder, /dev/null, a name that does not exist or an empty name can all be chosen, and the same holds for a port name read from the settings file at start-up. Choosing a plain file could even open it and write to it. Only terminal devices should be accepted. For anything else, the user should get the dialog's single warning, the file should be neither opened nor changed, and the status panel should stay "NC".

Two smaller problems need fixing too. A long port name should survive a save and restart in full. The dialog should have a fixed border, with no minimise or maximise button, the title "Выбор COM порта", and the same open-error message as the main window's "port busy" text.

Today, as far as I can tell, the port chosen in TFormCOMPortConfig goes straight to the link's open path. The only thing that decides success is whether the open works. That is fine for a pseudo-terminal, but a regular file, or /dev/null, opens without complaint. After that the link would configure and write to it as if it were a serial line. The name from the settings file takes the same route at start-up. So a stray or mistyped entry in QRXConfig.cfg can touch an arbitrary file before the user does anything.

The check has to be about what the path is, not what it is called. A prefix test on "/dev/" does not help: "/dev/null" and "/dev/." both pass it, and "../plain" shows that relative names and traversal have to be handled as well. I want one predicate, qrx::isTerminalDevice in the serial-line code, that answers "is this a terminal?" without opening the file for writing. An empty string and a missing path simply answer no. Both the dialog's Button1Click and the start-up path then ask this predicate first. On a refusal the dialog raises exactly one warning. Start-up just leaves the status at "NC" and does not clear PortName, so the user still sees what the settings asked for.

The long-name case probably comes from the name being stored or read back in a fixed-width or shortened form somewhere between SaveSettings and start-up. I still need to trace where that happens. The check that matters is that a pty path longer than seven characters comes back identical in PortName. Panel one should then show the name without the leading "/dev/", matching the existing test for a worker that opens the port.

For the dialog frame, I expect to set the flags so there is no minimise or maximise hint, and to fix the size so the minimum equals the maximum. The title text goes in at the same time. The dialog's OpenErrorText should be the form's Texts.PortBusyMessage rather than its own copy, so the two cannot drift apart. Flags can change when a window is first shown, so the test should show the dialog and process events before it reads them.

For the refusal test, I create a plain file containing "keep" and a folder inside the fixture's directory. I run each bad name through a fresh dialog and clear the warnings between runs. For every name I assert exactly one warning and "NC" in panel one. At the end, the file must still read "keep". A real FreePort pty has to pass the predicate, so the check cannot turn into "refuse everything". Then I reset the form, save settings naming /dev/null, and start again. PortName must keep that value while the status stays "NC".

Other tests in this set touch nearby behaviour: status tips on tool buttons, Russian Qt texts, the main window's border, and tree collapse selection. They belong to the same round of fixes but not to this file's logic.